Interrupting the program on POSIX does not always work. If Ctrl+C or SIGTERM arrives while it is blocked opening or reading a file (a FIFO, a slow mount), it keeps waiting. A hangup is not handled gracefully either, and pressing Ctrl+C again cannot force an exit. Interrupts should take effect promptly, and a repeated signal should end the process.

Today InstallInterruptHandler registers OnInterrupt for SIGINT and SIGTERM with sa_flags zeroed, so SA_RESTART is already off and a blocked open or read does return EINTR. The problem is that the POSIX file wrappers (OpenFile, CreateFile, ReadFile, WriteFile) loop on EINTR unconditionally. They go straight back into the blocking call and the flag is never looked at. SIGHUP isn't caught at all, and the handler stays installed, so repeated Ctrl+C just sets the flag again and the process keeps running.

I'm keeping SA_RESTART off on purpose and writing a comment to say so. I'm also adding SA_RESETHAND, so that after the first signal the default action comes back and a second one kills the process. That is simpler than counting signals inside the handler. I'll register SIGHUP the same way. The file wrappers then need to include the terminal header and stop retrying once InterruptRequested() is true, returning a failure instead. The header comment should describe the new signals and the second-signal behaviour. Callers probably still need a check that they report an aborted operation and not a generic I/O error. A test should send SIGINT to a process blocked reading a FIFO and expect it to return, and should confirm that a second SIGINT terminates it.